When lumenoctl cannot connect, it prints only a short reason after "not connected". It does not say what the operator should do about it, such as naming a valid serial device. The message should also give that advice when the failure has any, so users can fix the problem without digging through log.txt.

Right now Tsession::connect runs the connect operation. If the result is neither success nor a cancel, it prints "lumenoctl: not connected" followed by the string from app.master.last_failure(). Tmaster now keeps its failure as a Tfailure, which holds a kind, a text and an advice string. Some failures fill in the advice: a port text that is too long points to "lumenoctl ports", and the serial resource has advice for a missing device name. finish() already writes both the text and the advice to the log. The CLI only gets the text through last_failure(), so the advice never reaches the terminal.

I'll switch connect() to last_failure_reason(). It keeps printing the first line from why.text, with the same empty-text handling as before. Then, only when why.advice is non-empty, it prints a second "lumenoctl: " line with the advice. Tfailures built with empty braces for the advice, such as the generic fail(const char*) path, still give a single line. The return codes stay EXIT_OK, EXIT_CANCELLED and EXIT_ERROR as they are. A test should cover three cases: an over-long port, which should produce both lines; a plain open failure, which should produce only one; and a cancel, which should print nothing.